A run can now be scored on a curve of its own, one fitted to its own axis, but every chart picture still draws the built-in target curve, labels and marker positions. This applies to the window's replay and to the still pictures taken at a given position. A run on its own curve should be charted against that curve and axis everywhere, including pictures that jump straight to a later generation.

Right now ChartPicture builds its ChartPainter from the surface, the state and an optional position with erasures. ChartPictureAt copies the state, works out ReplayErasures for a later replay generation, and paints once. Nothing in this path carries a fitted curve. So the painter falls back to AxisLabels() and DrawCurveTrace on state.TargetCurve, and the replay places its markers on the built-in axis. I could have the painter look the curve up in RunState. But the curve is an optional, separately owned thing, and ChartPainter, ReplayAnimation and probably ReplayErasures take it as a `const FittedCurve*` that outlives the paint. So the simplest fit is to thread the same nullable pointer through ChartPicture's constructor and ChartPictureAt.

Both take it as a default-null trailing argument, so existing callers keep today's picture. Both ChartPainter constructors get the pointer: the plain one and the positioned one. The erasures built in ChartPictureAt must use the same curve, or the jumped picture would erase markers at positions the fitted axis no longer uses. I still need to check ReplayErasures' constructor for that. The header's REQUIRES note should say the curve outlives the paint, like the erasures. A test should pin down that a picture jumped to any probed generation matches the uninterrupted replay's, both with and without an own curve (a parabola run, say).